The rule for whether an index-valued service knob applies to a given object is written out twice. The SDO command server has its own copy, and the device object dictionary has another under a different name. The test helpers also copy the MN frame builder and the in-memory frame queue. I want one shared definition of each, so the knobs always behave the same way and the test code stops drifting apart.

Right now the SDO command server has a private helper, `ignored`, that returns true when a knob is non-zero and equals the object index. `readByIndex`, `writeByIndex` and `finishWrite` use it for `sdoIgnoreRead` and `sdoIgnoreWrite`. The object dictionary has a copy called `chosen` with the same body, which gates `odRefuseRead`, `odDeviateIndex`, `odShortRead` and `odRefuseWrite`. Two copies of "0 means off, otherwise match this index" can drift. The knob header already describes these knobs, so I'm putting one inline function there, `knobNamesIndex`, next to `ServiceKnobs`. Both anonymous-namespace helpers go away and every call site switches to it. I'm deliberately keeping the rule exactly as it is now. Zero never matches, even for index 0. Because the knob is 32 bits and the index is 16, a knob value above 0xFFFF matches nothing.

The test side has the same problem, so I'm moving the MN frame builder into the test client as `mnSdoFrame`, along with a `QueueTransport` base that owns the deque and `receive`. Both test transports then derive from it. While I'm there, I'm replacing the payload `insert` calls in the table test with loops, because GCC 12 gives a false array-bounds warning on them. Existing tests should pass unchanged. A focused check of `knobNamesIndex` should cover knob 0 with index 0, an equal index, and an unequal one.